The compile, query and loop-length benchmarks assume every text compiles. When one doesn't, they quietly time the compiler's rejection, or a query over whatever pattern a failed compile returns, and report that as if it were the real case. A text that doesn't compile should make its benchmark fail visibly, saying why and where, so no misleading numbers get recorded.

Right now compileText loops over vessaro::compile on the text without ever checking the result. queryText and loopLengthOf take `.pattern` straight off a compile whose `ok` they never look at. So a broken text, such as one that runs past the nesting limit, still produces timings. Those timings measure the error path, or an empty or partial pattern, not what the case name claims. I'll compile once before the timed loop. If `ok` is false, I'll call state.SkipWithError with the error text and `errorOffset`, then return before the loop. Google Benchmark then marks the case as errored instead of reporting numbers. One small helper taking the State and the CompileResult keeps the three benchmarks consistent. queryText and loopLengthOf will reuse that single compile rather than compiling a second time.

Skipping the case is better than asserting or aborting, because the rest of the run still gets reported. The mutation benchmarks get a similar guard, and the generators of the long and nested texts are adjusted so they compile, with definitionsText split into chains. So the expected outcome is that nothing skips. A check worth doing: feed in a text that doesn't compile and confirm the case reports the error with the byte offset rather than producing a timing.